Songs that share a file name in different folders, such as two "Mix.mp3" files, share one saved data file. Saving cues or a title for one overwrites the other's. Files whose names are not valid UTF-8 are also a problem: they do not survive the default playlist, and their names break data-file naming.

What is wanted:
- Each song keeps its own data, and data already saved under the old shared name is still read.
- Odd-byte paths come back exactly as they were.
- The rest of the app is told when the playlist or a song's data is saved, and when tags arrive.
- Columns are refitted once tag reading ends.

Today the library finds a song's data by `SongBaseName`: the lower-cased file name without its extension. `AddToPlayList` asks `HasDataFile(baseName)`. During a batch that checks the set from `ListBaseNames`, and outside one it asks `dataFiles_.Exists`. It then reads `baseName`. `SongDataFile::Write` saves to the same base name. So "/music/one/Mix.MP3" and "/music/two/mix.wav" land on one file, and so do names that differ only in case. `ShowArrivedTags` tests the same base name to decide whether tags may overwrite a song. The default playlist is read through `DecodeLine` and written by `EncodeLines`, which treat paths as text. A path whose bytes are not UTF-8 therefore probably cannot be rebuilt after a restart.

I want each path to own its file. The name keeps the readable shared base, then a dot and a short hash of the full path, so files in the Data folder stay recognisable. Existing users have files under the bare base name. The lookup therefore tries the own name first and falls back to the shared one. A song keeps showing its old data until it is first saved, and from then on it writes only its own file. I put this two-step lookup in `SongDataFile::StoredName`. It can take the batch's listed set, which is now the full names rather than base names, so a batch still lists the folder only once. `HasDataFile` goes away. The tag path asks `StoredName` on the song's path without the list, because by then no batch is running. I considered migrating or renaming the old files instead. But one shared file may legitimately belong to several songs, and there is no way to know which one it belongs to.

Non-UTF-8 names need care on both ends. The playlist lines become `FileNameFromBytes` and `EncodeFileNameLines`, so the bytes round-trip. Inside the program such a name carries lone surrogates, which cannot appear in a Data-folder file name. `SongBaseName` therefore replaces an unpaired surrogate with '?' while leaving real surrogate pairs, such as an emoji, intact. Two Latin-1 names like "café" and "cafè" then share the base "caf?". Only the hash, taken over the path as given, keeps their own names apart.

The notifications follow. `SaveDefaultPlaylist` emits `defaultPlaylistSaved` with its result. `Autosave` runs its write on the writer thread, so the lambda now captures `this` and queues the emit back onto the user-interface thread. That is only sound if the library waits for `playlistWriter_` before it is destroyed. I need to confirm the destructor does that, so a queued call to a dead object is dropped rather than run. A new `SaveSongData` wraps the write and reports the path of the song's own file. `ShowArrivedTags` collects the tagged song indexes before its row loop empties the map, and emits `songsTagged` if there are any. It then fits the columns once, when `tagReader_` is no longer busy and a display exists. Fitting after every batch would redo the whole list repeatedly.

Callers that wrote data through `dataFiles_` directly probably should move to `SaveSongData` so the signal fires. The header's comment on `listedDataFiles_` should now say it holds data-file names.

Tests should pin down the naming:
- The shared names still follow the base name, including case folding and a name with no extension giving an empty base.
- Each own name starts with the shared name plus a dot and is exactly nine characters longer.
- The same path always gives the same own name.
- All own names differ, even for paths differing only in case and for two Latin-1 names that both share "caf?".
- A data-file test should show that two same-named songs each save their own file and read the old shared file until then.
- The existing write and read tests should switch to the own name.